Body colours are stored with red in the low byte, and several places each convert that value to Qt colours with their own hand-written bit shifting: the body-point renderer, the drawing surface, the film frame palette, the grid model and the colour dialog. Any mistake or drift between them gives wrong colours on screen. All of these places should share one tested conversion.

Here in the body-point renderer, a local Pixelfarbe turns the stored int32_t into an opaque ARGB pixel. It sets the alpha bits 0xFF000000, moves the low byte (red) up to bits 16–23, keeps green where it is, and moves bits 16–23 (blue) down to the low byte. The drawing surface does the same through qRgb in a static FarbeAlsPixel. The film palette, the grid model and the colour dialog each repeat the shifts inline, and the dialog also packs the colour back by hand. The logic is the same everywhere but written five ways, so a fix in one spot would leave the others behind.

I'm putting the conversion in one shared header, model/farbe.h. FarbeAlsArgb handles the stored form to QRgb, and FarbeAusArgb handles the reverse for the dialog. Here I drop Pixelfarbe and call FarbeAlsArgb at the single site in Zeichnen. Because the pixel is written straight into the image buffer, the shared function has to return a full opaque ARGB value, as Pixelfarbe did. A test should check that red, green and blue stay in the right places in both directions, that alpha is 0xFF, and that converting to ARGB and back returns the original value.